The device list and the current-device index are process-wide globals. Every test rig that touches devices has to move them aside on entry and put them back on exit, or tests start to depend on their run order. Settings loading and saving write into and read from that same global list. The devices should belong to a session that the code using them is handed. Tests could then own their devices outright, and several sessions could exist without stepping on each other.

Right now the page device rig in this test file saves DeviceList and CurrentDeviceIndex in its constructor and moves them back in its destructor. In between it installs a fresh Tksm holding one TKSM_Data and sets the index to 0. useDevice reads device 0 from the global list and calls InitDeviceData with no session. The image-window globals guard, ModelGlobalsGuard and the model test fixture all do the same save-and-restore for the list, and the fixture does it for DeviceInfoList too.

The cleanest cut is to make the device list a member of the session and pass the session where it is needed. The rig already owns a shell, and that shell carries sessionState. So the rig builds the list there and useDevice reads from there and passes shell.sessionState to InitDeviceData. The saved m_devices and m_current fields and their restores go away. I'm not adding a setter-style wrapper around the global, because that would keep the shared state and the order dependence. DemoMode and SelectedModelType stay global for now, so their save and restore stays. ReadSettings, LoadSettingsAtStart and SaveSettingsFile take the session, and their callers elsewhere probably still need updating. I should also check whether anything still reads CurrentDeviceIndex, since the rig no longer resets it.

The session's list may start empty or null. SaveSettingsFile already refuses to save when the list is missing, and that check now applies to the session's list. Tests should pin down three things. The rig's device 0 is the one useDevice shapes. Edits made through edited() and deviceSet() land in the shell's session. Two fixtures no longer leak devices into each other.